A sheet with a number and a formula in every row cannot be read within the default memory bound. Every formula's text is held and charged separately, even when a whole column holds the same formula filled down, so a full grid of such rows is refused as too large. I want a formula repeated down a column to cost about what it costs once, with every cell still computing its own correct result. That covers relative and "$"-fixed references, text inside quotes, ROW, ranges and a cell that uses the one above it. Ordinary spreadsheets built by fill-down should open.

Today each formula whose result the part does not hold, or whose cached number needs checking, is put aside by CellPlacer::formula. It charges sizeof(SheetFormula) plus the text's bytes to the builder and pushes the formula onto a vector. The cell itself is counted only later, when its value is added. For a formula written in every row, the held bytes therefore grow with the number of rows times the length of each text. On top of that come the computed values. A sheet of formula rows across the whole grid (1,048,575 rows) cannot fit maxHeldBytes, although what it holds is really one formula.

The cause is that text is the unit of storage, and fill-down gives every row a different text ("x"&A2, "x"&A3, …). A larger bound, or not charging the texts at all, would only hide the cost. I would rather put formulas aside through a collection that recognises when a formula differs from an earlier one in the same column only by its row-relative references. It keeps that shape once and computes it for each cell. Formulas whose references are fixed to other cells, or whose shape differs, still keep their own text, and that memory stays charged. The existing test should show this split. The relative book with 50 references per row must now fit 3 MB. The same book with "$A$" references must still be refused with Limit::HeldBytes. That calls for a `fixed` flag on writeFormulaRows.

Since results are computed only at the end of the sheet, a cell's row would otherwise be gathered twice. So the builder needs to place a pending cell now, in arrival order, counted at once, and receive its text later. A pending cell whose result comes out empty has to be uncounted and dropped, so that it holds no value. Memory held for put-aside formulas that the reader lets go of must be given back through releaseBytes. The CLI's openBook should also print the first and last rows and the number of cells marked as errors, so a read can be compared against a spreadsheet program.

The rewriting of a text into its shape is where the edge cases lie. A reference without "$" moves with the cell, while "$A$2" and the fixed part of "A$2" stay put. Something that looks like a reference inside a quoted string, such as "A3 ", is text and must stay literal. ROW(A3) must follow the cell's own row. A reference written in lowercase ("a3") should probably be recognised like an uppercase one. A formula that reads the cell above it in its own column (G3 = G2 + B3) must be computed in row order so that the chain resolves. Near the end of the 3000-row book the references wrap around to A2, so those rows have different shapes. The last row must still give "30001234…", which checks that sharing never applies to a formula that is not truly the same shape.

Tests should pin down three things. First, the relative book fits and the fixed book is refused under the same bound, with values of the first and last rows checked. Second, a quarter of the grid of formula rows (262,144 rows) is read within a quarter of the default bound, with spot values at the edges around 4096, 65536 and 131072 and no error marks. Third, a 300-row sheet exercises the column cases of moving references, fixed references, quoted text, ROW, SUM over A$2:A{n} and the running chain in G. Every value there is checked against its closed form, and no cell may be marked as an error.